The tests for the row grid layout and the drawn-row rendering do not match the project's automatic code formatting. Several calls and test-case tables run past the line-length limit or are wrapped differently from what the formatter produces, so a formatting check flags this file and the next person to run the formatter gets unrelated churn. Bring the file into line with the formatter's output so that the check passes and later edits stay readable in review. Test names, inputs and expected values must stay exactly as they are.

The file holds a parameterised suite, RowGridTable, fed by a list of GridCase values, plus single tests for cursor placement on folded lines and for drawing a character the font lacks. Functionally these are fine. The issue is only layout: a few statements are hand-wrapped in a way the project's formatter would not produce. The layOutRow calls that pass a lambda in the middle of the argument list sit on one long line. The INSTANTIATE_TEST_SUITE_P table packs each GridCase onto one or two lines. The show call joins three adjacent string literals on a single line. Running the formatter rewrites all of these, so the file as it stands fails a format check.

I could hand-wrap just the lines over the limit and leave the rest, but that would still differ from the formatter's output and the check would keep complaining. The reliable approach is to accept exactly what the formatter emits, even where it looks a little odd, such as the layOutRow call breaking straight after the opening parenthesis and putting all three arguments, lambda included, on the following line. That shape is how the formatter treats a lambda that is not the last argument, and fighting it with manual breaks or suppression comments would only move the noise somewhere else.

For the GridCase table, the formatter puts the list right after ::testing::Values( and lines up the entries under it. Entries whose initialiser does not fit become one field per line: name, text, wrap width, expected columns, expected line starts. The shorter ones stay on a single line. The KanjiFoldBetweenAnyTwo entry is a special case: it is just too long for one line, so its fields move onto a continuation line under an opening brace. None of this changes the braced-initialiser order, so every case keeps the same name, text, width and expectations, and the test-name generator lambda that reads param.param.name is untouched.

The show call in ACharacterTheFontLacksIsDrawnByAnotherFontOrAsABox needs care. Its text is built from adjacent string literals, and the split between them matters. A hex escape in C++ keeps consuming hex digits, so a following letter such as b or c must begin a new literal rather than run into the escape. The formatter puts each literal piece on its own line and keeps the pieces separate, so the bytes handed to show remain the same. I have to check that no piece gets merged with its neighbour, since that would silently change the input. CharSet::Utf8 moves to its own line as the last argument.

Nothing else in the file should move. The comment above the folded-line test and the assertions on lines.lines() and cursorAt stay as they are. Since other files may be reformatted in the same pass, I should use the same formatter configuration everywhere so the results agree. It is worth a look whether the project pins a formatter version, because the handling of lambda arguments in particular varies between versions.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the suite builds and that every RowGridTable case runs under the same name with the same result, along with the cursor and rendering tests. Running the formatter over the file again should then produce no further changes.